DetectBeats on a recording whose signal has a gap, meaning NaN samples from a dropped lead or lost data, should not produce spurious beats. A flat signal with a single NaN in it should still give no beats, the same as a clean flat signal does.

Today the test checks that a constant 0.25 signal of 360 × 20 samples, a 5-sample slice, and an empty input at 2000 Hz all return no beats from DetectBeats. It never puts a non-finite sample into the detector. A NaN probably spreads through whatever filtering, derivative or moving-window stages the detector has. Comparisons against NaN are always false, so a threshold check or an adaptive threshold update can end up with a poisoned value, and that could report a beat or corrupt the state for the rest of the record. The detector likely needs to handle non-finite samples, for example by treating them as a gap and not letting them reach the running statistics. That part still needs a look in the implementation.

For the test, I make the flat vector mutable and set sample 1000 to NaN. Then I rename the test so it covers gapped input too. I keep the existing assertions. Since only the full-length check spans index 1000, that check is the one that pins the behaviour: one NaN in an otherwise flat trace must yield an empty result.